Downloading an image has two separate lists of outcomes that mostly say the same things. The download step reports only a vague "source failed" when it cannot read the next line, so the transfer layer has to watch every read to tell whether the file changed so that a line no longer fits, or whether the file went away or could not be read. It then translates outcome by outcome. I want one shared set of outcomes. The download step itself should say whether a line was too long or the file could not be read, so callers need no bookkeeping or translation that can drift.

Right now ImageDownload::Run returns its own ImageDownload::Outcome. Whenever the LineSource gives anything other than Line (after the cancel check), it sets the text "Line %1 of the image could no longer be read." and returns SourceFailed. ImageTransfer has a second Outcome enum with overlapping members: Success, WrongAnswer, NoAnswer, PortFailed, TooFewLines and Cancelled, plus CannotOpenFile and LineTooLong. To recover the detail that SourceFailed drops, ImageTransfer::send wraps reader.next in a lambda that stores the last result in lastRead. A switch then maps each download outcome to its own. On SourceFailed it checks lastRead for TooLong to choose LineTooLong and sets m_badLine.

The real cause is that Run throws away the one thing it knows, which is the ImageLines::Next value it was just given. I could add a TooLong/Failed split to ImageDownload::Outcome and keep the switch, but that keeps two enums that must stay in step. It also keeps a mapping that repeats every member. Instead I am moving a single outcome enum into its own header under operations and having ImageDownload and ImageTransfer both return it. Run maps TooLong to LineTooLong and any other non-Line result (Failed) to CannotOpenFile. The line text and all other returns keep their meaning, only under the shared name. In send, the lambda becomes a plain forward to reader.next. The switch goes away, and only the side effects stay. LineTooLong still sets m_badLine to m_accepted + 1, which matches the documented rule that the bad line is acceptedCount() + 1. The CannotOpenFile branch in send still needs a look to see what it records for fileError(), since a mid-download read failure has no reader error text set there today.

Order matters in one edge case. The cancel check comes before the read-failure check, so a stop asked when the source has also failed still reports Cancelled, and I keep that. The header comments on Run, load and send need rewriting to list the outcomes each can return. Every other user of ImageTransfer::Outcome or ImageDownload::Outcome needs to move to the shared type. That probably includes the window, the command line, the function that turns outcomes into user text, and existing tests. With one enum, a switch over it in those places should cover LineTooLong and CannotOpenFile once.

Tests should pin down four cases. First, a LineSource that gives k lines and then TooLong makes Run return LineTooLong with acceptedCount() equal to k. Second, the same with Failed gives CannotOpenFile. Third, the text in both cases is the "could no longer be read" message. Fourth, cancellation before a failing read still returns Cancelled. The vector overload should behave exactly as before. At the ImageTransfer level, a file that grows an overlong line between load() and send() should yield LineTooLong with the right badLine().